Two test files each define their own copy of a small helper that makes a PE builder control with just a text title. The copies are identical. That duplication adds up as more tests build stub dialogs. These tests should build such controls through one helper kept with the PE image builder, so a future change to the default text control happens in a single place.

This test file and its sibling for reading stub texts each open their anonymous namespace with the same local `Text` function. It default-constructs a `PeImageBuilder::Control`, sets `text` and returns it. `SmallStubTexts` and the code-page translation test use it to fill `addDialog` control lists. The builder's header is the natural home, since the helper only describes a builder control. So I declare a free function there, `textControl`, with a comment saying it makes a control of the Static class titled with the given text. I define it in the builder source and delete both local copies.

I prefer a free function to a static member or a `Control` constructor. Tests still set `className` on the returned value, as the button in the other file does. Aggregate-style field setting stays intact that way. Every `Text(...)` call becomes `textControl(...)`. The `Control` alias stays because the other file still declares controls directly. Behaviour must not change: the existing assertions on `ReadStubTexts` and the translation block should pass exactly as before, so no new test is needed.